Refreshing a dataset in place by merging changed rows costs an extra full count(*) over the statement on every refresh. It does this only to catch rows that a REPLACE silently deleted. Incremental refresh should stay correct when REPLACE deletes rows, without re-running the whole query each time.

Today MergeInWalkOrder builds the merged slot order and then compares its size with RowCount, which wraps keyedSql in SELECT count(*). At the end that size is count plus the added rows; otherwise it is the merged size. A mismatch makes it give up. The reason is that the update hook never reports a row a REPLACE deletes, so that delete is not logged. The count is the only way the merge notices that such a row is gone. That costs a whole scan of the statement for each merge, and it fixes the symptom in the wrong place.

Instead I'll switch the connection to sqlite3_preupdate_hook. It does report REPLACE deletes, and it gives both the old and new rowid, so LogRowChange can log both when they differ. Those deletes then reach the merge as ordinary changes, and RowCount can go from both the class and its declaration. Rows that the database reports but does not count make the version counts differ, and that case already falls back to a full reread. The build has to enable preupdate hooks, which still needs checking. A test should REPLACE onto an existing unique value, refresh, and see the displaced row vanish.